When the chapter linked update applies or undoes its changes, the main window does not treat that as work in progress. The author can then close the window or switch books mid-write, and results may be lost. Closing and switching should be refused until the writing ends.

Right now `_has_busy_task` only asks the AI workspace and `book_ui_` whether they are busy. The linked update dialog is opened from `_open_chapter_linked_update` and runs modally. Its apply and undo are moving to background jobs that take a whole-book backup and rewrite several stores, so the window can be asked to close or switch books while those jobs write. Nothing on the window's side knows that such a job is running. I'll keep a `QPointer<ChapterLinkedUpdateDialog>` to the dialog and set it just before `exec()`. A guarded pointer drops to null on its own once the dialog is destroyed, so I don't have to clear it. `_has_busy_task` then also asks `is_applying()` when the pointer is live. An analysis still running is deliberately left out of this check.

The closing and book-switching paths presumably already rely on `_has_busy_task`, but I should check that they do. A test should hold the job through the dialog's `before_write` hook and, while it is held, check three things. `_has_busy_task` is true. `close()` and `_prepare_book_switch()` both fail and show their prompts. The window stays visible. After the hold is released, busy goes false, the data is written, and the applied status shows.